When a file being installed is in use, setup leaves the new copy waiting and asks for it to replace the old file at restart. If that request fails, the waiting copy is deleted, yet the file is not counted as failed and the run still reports success. Even when scheduling works, a later rollback can leave the replacement pending. A file that cannot be scheduled should count as a failure, and a rollback should fully undo scheduled replacements.

Today the journal only asks the host to replace a waiting file in `Commit`, under the 'W' case. By then `SettleChanges` has already chosen between rolling back and committing. So a failed `ReplaceAtRestart` just deletes the file, and the run is never marked failed. There is a second problem. The host may rename the checked file to another waiting name for the restart, but the journal keeps the old path. A rollback that deletes `paths_[i]` then misses the real file, and the replacement still runs at restart. I'll move scheduling ahead of the decision: a step that walks the 'W' entries, calls the host, and takes the waiting name the host now reports through an out parameter. Scheduled entries become 'S'. Unscheduled ones are deleted, become 'X', and are counted. `SettleChanges` runs this when the run would succeed, or when `KeepOnFailure` keeps the rest. It counts each unscheduled file as a `FailRestart` failure and sets failed. `Commit` then only counts 'S' as installed. `RollBack` deletes 'S' like 'F' and 'W', now at the waiting name, so the pending replacement finds nothing.

`RecordingHost` needs the new signature and a `restartFails` switch. A test should cover both outcomes. When scheduling fails, the count is one and the waiting copy is deleted. When it succeeds, the copy is renamed with the suffix. Either way a rollback returns zero and leaves the old file untouched.